The pins-stretch tests are harder to read and to debug than they need to be. When a uniform-image case or a random-image comparison against the case-by-case reference fails, the output pixels are checked apart from the status and the sums. For the random images the pixel check is a bare boolean, so a failure only says "false" and shows neither the produced nor the expected pixels. I want each case to check status, sums and pixels in one comparison that prints all of them when it fails. Coverage and behaviour must stay exactly the same.

In the uniform-image test, the tuple holds the status, the two sums and the output dimensions. A second expectation then counts the zero bytes in `out` and compares that count to the size. In the random-image test, `ASSERT_EQ` compares status and sums. After it comes an `ASSERT_TRUE` whose condition is either "not Done" or `std::equal` over the two buffers. When that one fails, gtest prints only the false expression and none of the pixel values, which leaves very little to go on.

I'll add a small helper in the anonymous namespace that turns a `BytePlane` into a `std::string` of its bytes. I'll give it an optional fill argument. When fill is negative, the helper copies `Data()` through `Data() + Size()`. Otherwise it returns `Size()` copies of the fill byte. With that, "all zeros, same size as the input" becomes `Bytes(uniform, 0)`, and I don't need to build a second plane. For the uniform case I'll add `Bytes(out)` to the existing tuple and compare it with `Bytes(uniform, 0)`. The separate count check then goes away. The dimensions stay in the tuple, so a size mismatch is still reported on its own.

In the random test, output pixels only matter when the reference reports `Done`. I'll compute a `done` flag, feed it to `refused`, and put `done ? Bytes(out) : ""` beside `done ? Bytes(expected.out) : ""` inside the same `ASSERT_EQ`. One subtlety is the conditional's type. One branch is `std::string` and the other is a string literal, so the conditional comes out as `std::string` and the tuple element types match on both sides. When the status is not `Done`, the two empty strings compare equal, just as the old `||` short-circuit skipped the comparison.

I could instead have used gtest container matchers, or a custom printer for `BytePlane`. A plain string is simpler, and it fits into the tuple comparisons the file already uses. Strings with non-printable bytes print escaped, which is good enough for diagnosis.

While I'm in the reference implementation, the `LiteralPins` status chain reads better as one chained conditional that assigns `r.status`, followed by a stretch only when the result is `Done`. The order of evaluation is unchanged. `cut` for the low side runs first, and because it writes `r.low` as a side effect, the short-circuit order has to stay. The high cut runs only if the low one succeeded, and the crossing check comes last. So the reference computes exactly what it did before. I'll also collapse the `SCOPED_TRACE` message onto one line and write the size as "x" with no spaces.

The tests check the same things as before: the uniform images give `Done`, sums of terms times v, matching dimensions and an all-zero output. The random images must match the reference in status, sums and, when `Done`, every byte. `EXPECT_GT(refused, 0)` still confirms that the refusal paths are reached. To confirm that failures now show the pixels, I can break the expectation by hand once and look at the message.